When a zone carrier moves, the engine repeats the same lookups many times per position update. It looks up the carrier's multi-tiered zone group and resolves each zone uid through the zones repository. It also queries the object grid once for every tier, even when all the tiers share one sublocation. For carriers that move often this is wasted work. The wanted outcome is for a moving carrier to cost fewer lookups and fewer grid searches, while the events generated and the objects affected stay exactly the same.

Today for_each_carried_zone and events_generator::update_carried_zones each fetch the group with get_multi_tiered_zones().try_get on every move; for_each_carried_zone resolves every uid with get_zones().try_get, and update_carried_zones resolves the first with get_zones().get. find_affected calls envelope and append_objects_in once per tier, and each call runs its own grid search under that tier's box with a sublocation filter. I want to cache the resolved tiers in the object's block, next to carries_zones. The cache is keyed on the zones and multi-tiered-zones repository generations plus one, where 0 means never looked up, the same scheme carrier_checked already uses. I also keep the object pointer, because two uid texts may decode to one block. A missing uid stays as a null entry so the group's order holds. I record whether the first tier is this object's own. When it is, the events generator builds the tiers directly, using the first tier in place of a missing one. Otherwise it falls back to tiers_of through get, so a missing first zone is still reported.

For the grid, I want append_objects_in to take all the tiers at once. It groups them by sublocation key and expands one box per key, then runs one search per group into scratch vectors. The result is a superset: an object inside the union but inside no tier's box may be appended. That is acceptable because update_events decides per zone anyway, and no object is missed. If any zone has no envelope, or the boxes grow too large, it returns false and the caller falls back.

To group zones, the zone needs a cached sublocation hash that stays right through set_sublocation_uid. The two sublocation_key overloads can then merge into one template. Tests should pin down a few things. Events must match those from per-tier searches. The cache must be invalidated after a zone or group changes. A missing middle tier and a missing first tier must both be handled. Zones in different sublocations must stay separate.